When an address starts answering as a different box, for example after a swap or a firmware change, Zelvo keeps what it learnt of the old one: its kind, version and which mode questions it lacks. It should be able to drop that per address. Separately, a mode answer that is merely garbled should not be taken to mean the server lacks the question.

Today the nhttpd mode reader treats any answer it does not recognise as proof that the server lacks the question. It records that in m_modeQuestionsLacking, which stays until the version question is answered again. A web server that answers with something odd, such as the echoing box in the instance test, is therefore wrongly marked. I am narrowing this. Only a 404 or an "unknown command" answer means the question is lacking. Anything else is Refused with a German why, and the question stays. The NotThisKind comment in AnswerMeaning has to say what it means for a mode question. Enigma2's power-state 404 becomes NotThisKind the same way.

For the stale knowledge, I am adding a pure virtual forget(address) to the protocol interface. This is better than leaving each implementation to forget on a new version answer. Nhttpd forgets its firmware record and its lacking counts. Enigma2 forgets its version. ProtocolChoice calls both and drops its own record. Passwords are not learnt, so they stay with whoever sets them. Tests should pin the refusing box in the exit-status cases, where a running Zelvo with --wait now holds the message.